The terminal input decoder understands X10 mouse reports, but not the decimal form rxvt sends when 1015 mouse mode is on. Those reports currently fall through as unknown CSI sequences and are dropped. They should decode into the same mouse events as their X10 equivalents.

In parseCsi the final byte picks the handler. An 'M' with numeric parameters currently lands in the default branch alongside focus reports and unknown sequences, so it is ignored. rxvt's 1015 mode takes the X10 triple of button code plus 32, column plus 1 and row plus 1, and writes each value in decimal instead of as raw bytes. Since x10Mouse already turns that triple into events, the clean fix is to remove the offsets and pass the values to x10Mouse rather than writing a second decoder.

I should only accept the 'M' case when there are exactly three parameters and no modifiers. Otherwise a stray CSI M with other parameters could be taken for a click. The test should decode a press and a release in decimal form. With 32;30;2 for the press and 35;30;2 for the release, I expect "down 29,1 b1" and then "up 29,1 b0". That confirms the offsets match the X10 path.